Sending a journaled batch together takes one round trip to begin the transaction and another for the batch and its read-back. That extra round trip costs latency on every attempt. The transaction should begin in the same request as the batch, with the same commit and rollback behaviour as today.

JournaledBatch::SendTogether calls db::BeginTransaction on each attempt, then sends the statements and the read-back query through ExecBatchThenRead. That is two requests where one would do. The helper now takes a beginTransaction flag that routes to Backend::BeginThenExecuteThenQuery. I drop the separate BeginTransaction call and pass true. With that call gone, SendTogether also loses its early return of false when beginning fails. A failed begin now surfaces as an exception from the batch call instead. I still need to check that the existing catch paths treat that correctly.

The transaction stays open even when the batch throws a DbError, so the existing rollback and commit handling after the try block should still apply. Rolling back a transaction the server has already ended is documented as harmless. ConnectionLost is still rethrown, and the server rolls back what the session left open. A test should pin down three things: a successful attempt that commits with the begin traced, a DbError attempt that is rolled back and retried, and a lost connection that propagates.